The collection thread wakes every 25 ms to see whether anything is due, even though most endpoints are polled every few seconds. That wastes work when idle. It also means any configured interval that is not a multiple of 25 ms is stretched to the next step, so the endpoint is asked less often than configured. I want the thread to sleep until something is actually due, with every request still going out at the same time as today. A gameflow phase change arriving from the notification feed should end that sleep at once, and unrelated feed events should not.

Today the collection loop calls `collectOnce` on a fixed 25 ms cadence. That is the `kTick` the test harness's `runFor` mimics. Each step asks `isDue` for every key that applies in the current state. `isDue` stamps the key with the current time unless it was stamped less than the interval ago. Most steps therefore find nothing to do. Because stamps only land on the step grid, an interval such as 330 ms probably becomes a gap of 350 ms in practice.

I plan to let the Poller report the steady time at which the next step would find something due, and have the thread sleep until then. I prefer this to a coarser tick or a timer per endpoint. A coarser tick would make the rounding worse. Timers per endpoint would duplicate the scheduling state that `due_` already holds. The new `nextDueMs` walks the same keys and intervals `collectOnce` would test in the current state. Those are the discovery key, with its lockfile-dependent interval; the phase path; each enabled LCU endpoint, with its fixed interval if it has one, else the phase interval when it is active in the phase and `kInactiveIntervalMs` otherwise; and the live-client endpoints, chosen by `liveGameFlag` and whether the phase is a game phase. It returns the minimum of stamp plus interval. When collection is disabled or TLS is not configured, it returns `kNeverDueMs`.

There are a few edge cases. A key that has never been asked must not be treated as due at once. If it were, the in-game endpoints would fire in the same instant the game statistics first answer 200, whereas today they go out one step later. So I give unasked keys a delay of one former step, so that they are asked at `kStart + kTick` as now. The discovery interval has to come from the state after the step, not before it, because the step itself can find or lose the lockfile. Reading the state under the status lock after `collectOnce` handles that.

The notification reader changes state on its own thread. If a phase update arrives while the collection thread sleeps, the new phase's fast endpoints would otherwise wait for the old schedule's next due time. So the host interface gets `wakeCollection`, a no-op by default. The reader calls it only when the phase text actually changes. It does not call it for the same phase, for a non-text payload, or for other URIs, because those change nothing in the schedule. The collector's wait still needs a look, so that a wake cuts its sleep short.

In the tests, the fake host counts wakes, and the harness gains `runByDueTime`. That function steps, jumps straight to `max(nextDueMs, stepStart + 1)` capped at the end of the run, and injects wakes at given times. It also keeps a step counter shared with `runFor`.

The main test runs the same script through both stepping styles and requires identical request paths and times, plus identical discovery counts. The script covers no client, the in-game API switched off, a client that leaves and returns, lobby and game with and without notifications, champion select, and end of game. That equivalence catches a due time computed too late, a missed phase-interval change, and a discovery interval read from stale state. It also checks that the sleeping run takes fewer than a quarter of the steps. A second test feeds notifications into a `NotificationReader` and checks the wake count, with one observation each time. A third sets intervals of 330, 510, 770, 251, 999 and 1001 ms and checks that requests land exactly on those multiples.